Building vertex adjacency in `_DynBuildVertAdjVert` is slower than it needs to be on large meshes. Where eight triangles come in a row, each triangle is checked for legality on its own. Then every one of the 24 corners gets its own range test before its count is bumped, even when the whole batch is clean, which is nearly always. I want the legality check for such a batch to be much cheaper. I also want clean batches to skip the per-corner tests. The flag, the counts and the results must stay exactly as they are now, including on builds without SSE2.

Today, when `ksvdyn::EightTriangles(counts + p)` says the next eight polygons are triangles, the loop calls `ksvdyn::TriangleIsIllegal(idx + 3 * t, V)` eight times and ORs the results into `illegal`. It then walks all 24 corners and adds 2 to `count[idx[k]]` only where `InRange(idx[k], V)` holds. So every corner pays for a range test twice, once inside the legality check and once in the counting loop, plus branchy per-triangle logic. As far as I can tell, `TriangleIsIllegal` rejects a triangle with a corner outside `[0, V)` or with two equal corners (a==b, b==c or c==a). I'll confirm that against its definition, because the vector version must match it exactly.

I want one test for all eight triangles at once, with the 24 indices in six SSE2 registers. The obvious alternative is to deinterleave the corners into separate a, b and c registers and compare those. With stride 3 and only SSE2 shuffles, that means a lot of shuffling. Instead I compare each corner in place with the corner one step later and two steps later, building those shifted views from `v[i]` and `v[i+1]` with byte shifts. Then I mask off the lanes where that neighbour belongs to another triangle. For corner k = 4i + lane, the next-corner compare counts only where k % 3 is 0 or 1, and the after-corner compare only where k % 3 is 0. Because 12 corners fill three registers, the masks cycle with i % 3. A seventh zero register feeds the shifts for the last load. Its lanes only reach positions the masks clear, so nothing past the 24 ints is read. The range test is unsigned `i < V`, done as a signed compare with both sides' sign bits flipped, so negative indices fail it. The batch is legal exactly when every lane is in range and none has an equality hit, which means the movemask of `andnot(same, inRange)` is 0xFFFF.

This gives the counting loop two paths. If the batch is illegal, I set `illegal` and keep the existing per-corner `InRange` guard. If it's legal, every corner is a valid vertex, so I can add 2 without testing. Without `__SSE2__`, the helper falls back to the same `TriangleIsIllegal` loop, so behaviour there doesn't change. Only the counting split is new.

Edge cases: indices equal to `V`, `V - 1`, 0, negative values and `INT_MIN` all have to land on the right side of the flipped compare. Equal corners that belong to neighbouring triangles must not count as a repeat. That boundary case is what the masks exist for, and it is easy to get wrong by one lane. `INT_MIN` and the SSE2 intrinsics need `<climits>` and `<emmintrin.h>`. The file may already pull these in, but that still needs a look.

A test should check the helper against the scalar loop over `TriangleIsIllegal` for many batches. It should include clean batches, and batches with a single fault placed in each of the eight triangles, each of the three corner pairs, and each out-of-range kind (negative, `V`, very large). It should also include equal values across a triangle boundary, which must stay legal. Beyond the helper, the adjacency result, the `illegal` outcome and the `count` array should come out identical to the current code on meshes with mixed clean and faulty triangle runs.